Building the per-user run summary is slow. The day sums come from one grouped query, and the engine's grouping sorts every row first, which takes several times as long as a plain read. We want to read the user's runs directly and total them in our own code. The database layer should also let a large result be read one row at a time instead of copying it all into memory.

At present SQLiteDatabase::QueryBound prepares and caches a statement, binds the values and calls StepInto. StepInto steps to the end and copies every row into the CellTable, so the caller gets the whole result at once. That fits small results. If the summary reads every run of a user instead of one row per day, copying them all is wasteful. I want a variant, QueryBoundRows, that takes a callback. For each row, the table holds only that row, at row 0, while the callback runs. If the callback returns false, reading stops, and that still counts as success. QueryBound then just calls it with an empty function.

Rather than copy StepInto, I give it an optional pointer to the callback. When a callback is set, each row goes to it, the table is cleared, the row index stays at 0, and a false return ends the call with 1. When there is no callback, the old behaviour is unchanged. The reset after the run still happens in both cases, because a callback that stops early must not leave a read position open. Query passes nullptr. KvtDatabase gets a matching ExecRows, and the format lookup moves into a shared Parameters helper. A test should check three things: each callback sees exactly one row at row 0, an early stop returns 1, and QueryBound's results do not change.